The screen renderer tests keep their own copy of two things that other test suites also copy: finding and reading the real .scr screens in the test data folder, and working out which byte holds a given pixel or attribute. Each copy differs a little in how it filters files, sorts them, names them and reports a missing folder, and a fix to one never reaches the others. These tests should use the one shared way of getting the real screens and of addressing pixels and cells, so all suites agree on the data and the address arithmetic.

Right now this test file lists SCRLAB_TESTDATA_DIR with a directory_iterator. It keeps every .scr entry whose file_size is exactly 6912, sorts the paths, and hands them back. Each test then opens the paths it uses with an ifstream and reads 6912 bytes into working(). The rule checker ExpectedPixel builds the bitmap offset inline from the bit fields of y: third times 2048, pixel row times 256, cell row times 32, plus x over 8. It reads the attribute at 6144 plus the cell index. EachChangeRepaintsExactlyTheCellsItChanged does the same by hand for cell (20, 10), with 2048 + 3*256 + 2*32 + 20. The scrtool and screen test helpers each carry their own variant of the same loader and PixelOf, so the common test support now holds the single version, and this file should use it.

The screens come from testsupport::RealScreens(), which gives RealScreen values with a name and the bytes already loaded. With the bytes in memory, ReadScreen becomes a std::copy of real.bytes into the buffer. The per-file ifstream and the gcount assertion go away. The SCOPED_TRACE and the check label switch from the path's filename to real.name. That label probably reads as the stem now, without ".scr", which I need to confirm in the shared header. The includes for filesystem, fstream and iterator are no longer needed here.

For pixel addresses I use testsupport::PixelOf in ExpectedPixel, AttributeOffset(x / 8, y / 8) for the attribute, and PixelOffset(20 * 8, 10 * 8 + 3) for the flipped bitmap byte. I considered keeping the inline arithmetic, since a test oracle written apart from the library has value. But the shared oracle is itself kept apart from the library, so that independence stays, and three hand-written copies of one formula is exactly the drift I want to end. The cell index for the highlight comparison is plain row-major over cells, so it can stay as it is. The byte I flip must still land in cell (20, 10) at pixel row 3, so that the expected repaint rectangle {320, 160, 16, 16} still holds. Pixel x = 160, y = 83 gives the same offset as the old literal.

Edge cases are mostly about the data. The old loader here silently skipped .scr files of the wrong size, and the tests asserted at least 5 or at least 3 screens, or non-empty. I'm dropping those local asserts and indexing RealScreens()[0] directly, so I rely on the shared loader to refuse a missing or short test set loudly. The removed scrtool version threw when it found fewer than ten screens or a .scr of the wrong size, and the shared one still needs a look to make sure it does the same. Otherwise an empty set would turn the loop tests vacuous and make [0] undefined. The sequence test takes a const reference to the vector rather than a copy, which is fine because the shared list is built once and held for the run.

Beyond this file, the scrtool test support loses its RealScreens, PixelOf and SetPixel in favour of using-declarations. Its AttributeOf goes through AttributeOffset. The screen testing header drops its ScreenBytes, TestScreen and pixel helpers, and the benchmark reads .bytes from the shared screens. The build has to link the testsupport code into this test target and pass SCRLAB_TESTDATA_DIR to it. That needs checking.

No new test is needed. The existing ones should pass unchanged, each screen and call still compared pixel for pixel against the rule in both views, with or without the grid. The repaint test should still see exactly one 16 by 16 cell for the flipped byte. If PixelOffset or AttributeOffset were wrong, these comparisons against the renderer would fail, and that is the check that matters.